Inside the test CancelLeavesTheCallersSetAsItWas, the lambda declares a local `form` that hides the enclosing dialog variable of the same name. The hidden name makes the test harder to read and trips shadowing warnings. The goal is warning-free, unambiguous test code with the behaviour left as it is.

The test builds a TfrmExpNS named `form` and then passes ModalFolge a lambda. Inside that lambda, the widget argument is cast to TfrmExpNS* and stored in a local also called `form`. That pointer is used to type into edJan and edFeb, click btnOK, and then hand the dialog to `abbruch`. The lambda captures only `abbruch`, so the outer `form` is never reachable from it. Even so, the inner name shadows the outer one. A reader can easily think the lambda is touching the stack object directly, and a shadow warning will probably flag it.

The fix I prefer is to rename the inner pointer to `editor` and leave the outer `form` alone. The outer name is used for exec and GetParameterSatz, so the smallest change is on the lambda side. Behaviour stays the same, and the test keeps asserting what it already asserts. Similar shadowing renames in other test and UI files likely belong to the same cleanup.